Two modal dialogs in the program are built in memory, and each carries its own private copy of the dialog-template builder and setup helpers. The copies have drifted. One uses "MS Sans Serif" and counts its items as they are added; the other uses "MS Shell Dlg" and needs the item count up front. The plain list dialog also ignores the program's font and does not centre on its owner. I want both dialogs to share one template builder and the same font and centring behaviour, so that they look alike and later fixes land in one place.

Right now the mod-folder dialog defines its own TDialogTemplate class. It writes the header with DS_SETFONT, keeps a running item count at a fixed word index, pads each item onto a DWORD boundary, and names "MS Sans Serif" at 8 points. Next to it are SetChildFont and CentreOnOwner. Initialise pushes the request's font to every child through EnumChildWindows, but only when the font is non-null. The list dialog has its own DialogTemplate doing the same work with different names. It takes the item count as a constructor argument and uses "MS Shell Dlg". Its WM_INITDIALOG only fills the list and relies on DS_CENTER for placement.

This is copy-and-drift, not a bug in either builder. Each was written for one dialog, and the differences are accidental. The item count passed by hand in ShowListDialog is the kind of thing that breaks quietly when someone adds a control. The mod-folder version counts items itself, so it is the better model to keep.

I'll move the builder, the control-class atoms and the font helper into a shared dialog_template_win.h. Initialise then calls SetDialogFont(dialog, request.font) instead of enumerating the children itself. The list dialog gets a small TListShown carrying the lines and a font. Its WM_INITDIALOG applies the font, fills the list and calls CentreOnOwner, so both dialogs behave the same way. I'd rather do this than just fix the list dialog's builder in place, because the goal is one implementation. CentreOnOwner probably belongs with the window-layout helpers rather than the template header, so the list dialog includes window_layout_win.h as well. The mod-folder dialog probably still calls it, so I need to check that it resolves through one of the included headers.

The main edge case is the null font. The old mod-folder code skipped enumeration when request.font was null. Now the call is unconditional, so SetDialogFont must return early on a null handle, or WM_SETFONT with null would reset the controls to the system font. The shared builder must also keep the DWORD alignment before each item and the automatic item count. Whichever face name I settle on applies to both dialogs, so the list dialog's look may shift slightly. The caller of ShowListDialog needs to supply a font, so its call sites need a look. The header comment about building in memory with no dialog resource moves with the builder.

For tests, I want the shared template's item count to match the number of AddItem calls. Every item should start on a four-byte offset, including after an odd-length title or text. Both dialogs should still be created by DialogBoxIndirectParamW with the expected controls. With a null font, the controls should keep their template font, and the list dialog should come up centred on its owner window.